The font-list command reports the WIN.INI entries it makes, but a font name holding non-ASCII bytes can only be shown one way, and the user cannot say which Windows code page the bytes belong to. Users with Cyrillic or Western font lists need a `--code-page 1251|1252` choice so the report reads correctly.

Today kFontOptions gives the font command `--running`, `--hung` and `--json`, all tied to kLinuxBuild, and its long help says only that it prints the WIN.INI entries in the order made. Nothing lets the user pick how the entry bytes are decoded for display, so names in a code page the tool does not expect probably come out wrong. I am adding `--code-page` to the same table with the value hint "1251|1252" and kLinuxBuild, like its neighbours, and without the trailing `true` the CLASS options carry. I am not making it a free-form number, because only those two pages are offered.

The help text has to say the entries are decoded in `--code-page`. I am rewrapping the two lines so they keep the width of the lines around them. The table only declares the option. The font handler still needs a look to confirm it reads the value and decodes with it; the `DisplayBytes` call now used in EntryFault is probably part of that. Tests should check three things: the help lists the option, a value other than 1251 or 1252 is refused, and the same entry bytes print differently under each page.